When the program starts, it creates its empty files and the default `data_rec.dat` record. If something other than a plain file already has one of those names, such as a FIFO or a folder, startup can hang or fail in confusing ways. Creation should happen only when nothing has the name. Whatever is there should be left untouched and never waited on, and failures should be reported.

Right now `createEmptyUnlessExists` and the `data_rec.dat` branch in `FormCreate` both ask `runtime::fileExists` first. If the answer is no, they open a `TextWriter` on the path; if yes, `createEmptyUnlessExists` returns and `FormCreate` reads it. This check-then-act pattern leaves a window between the check and the open. How `fileExists` treats a folder, a FIFO or a dangling link still needs a look. If it reports false for those, the writer opens whatever is there, and opening a FIFO can block.

I'll move the decision into one runtime call, `runtime::createFileUnlessExists`. It creates the file only when nothing holds the name, fills it through an optional writer, and reports whether it created the file. That lets `FormCreate` read the record only when the file was already there. Links are followed the way the rewrites follow them, so a dangling link creates its target. On the read side, `TextReader` should refuse a non-regular file instead of blocking. Tests should cover: a FIFO and a folder under each name (no hang, left as they are), a dangling link, and a fresh folder that gets the default record line.